Queries that join tables on integer keys run far slower than they should. Every translated comparison (=, <>, <, >, <=, >=, Between, In) forces the collation JET onto its left side, even when that side is a plain column. SQLite then seems unable to use its automatic indexes for those joins. Jet's case-insensitive text comparison must still hold everywhere, including for computed columns of saved queries read through views. Separately, the build should be free of GCC 12's false -Wrestrict warnings about adding a literal to a string.

Right now `Comparison` builds every binary comparison as "(left COLLATE JET op right)". Between and In get the same treatment on their left operand. That gives Jet's case-insensitive text comparison, but it also changes a plain column's collation to an explicit one. When two tables join on integer key columns, SQLite can't match such a comparison to an automatic index built on the column, so the join probably ends up scanning. Numbers compare as numbers whatever the collation, so the clause buys nothing for integer keys and costs the plan.

SQLite already takes a column's own collation when either operand is a column, and the left one wins if both are. The reader's text columns carry JET. So whenever a comparison has a column on either side, case-insensitivity comes for free and I can leave the expression untouched. Only when neither side is a column, such as a literal, an arithmetic or function result, or a concatenation, do I still append COLLATE JET to the left side. I'll put that decision in a small `Collated(left, right)` helper. It relies on a recogniser, `IsReference`, that accepts exactly the two shapes the translation writes: [Name] and [Table].[Name]. Anything with trailing text, a third part, or no opening bracket is not a reference. Looking for the first ']' is sound because names containing ']' are refused before they reach SQL. For Between and In I only check the left operand and pass an empty right side.

One gap: a parenthesised reference such as (T.C) currently comes out as "([T].[C])" and wouldn't be recognised. So the parenthesised-expression path should return a bare reference without the parentheses. Dropping them changes nothing semantically.

This only holds if every column the comparison can see really has JET. Computed columns of the views built from saved Select queries are the case to watch. The view builder must therefore add COLLATE JET to every computed column, not only under DISTINCT. A plain referenced column is left alone there, since it keeps its own collation. Whether date columns, stored as text, carry JET in the reader's tables still needs a look. I'll also rewrite the top-of-file description of comparisons so it no longer says the collation always goes on the left.

For the -Wrestrict noise, GCC 12 misfires on literal-plus-string chains. I'll build those pieces by appending instead, through a `Joined` helper over an initializer list. The qualified-name path will append '.' and the name separately. In the operator case the right operand has to be parsed before `Collated` is called, so it goes into a local first. In the Between case `low` is parsed into a local before the initializer list, so it is still parsed before the upper bound.

Tests should pin down several things. A comparison with a column on either side, including a parenthesised qualified column, carries no COLLATE. A comparison of two non-column expressions still gets COLLATE JET on the left. Between and In on a column stay bare, and on an expression they are collated. Comparing text columns, and computed view columns, against differently-cased literals still matches. Strings like "[a]x", "[a].[b].[c]" and "[a]+1" are not taken for references. If practical, a query plan for a join on integer keys should show an automatic index.